Over Bluetooth, a printer answer that arrives in many small reads comes back cut short. Each read adds the whole receive block, zero fill included, to the pending text, and the reply size limit is measured against that text. A reply delivered a byte at a time therefore hits the limit long before its real bytes run out, and the rest is dropped. The limit should count only the bytes actually received, so an answer comes back whole however it is split across reads. A test should cover an answer of a few hundred bytes arriving byte by byte.

In StreamLink::readstream, a used read appends to fields_.output_string either the bytes read or, when rules_.decode_whole_buffer is set, the whole block. The Bluetooth rules set that flag, so every read adds block.size() bytes, mostly zeros. The room left is computed as kReplyLimit minus output_string.size(). With one real byte per read and a full block appended each time, the string reaches the limit after enough reads, and later bytes are dropped even though only a few hundred real bytes have arrived. The zero fill goes away with the NULs when the reply is taken, so it never changes the result. It only uses up the limit.

I could keep the flag and measure the room against reply_received_, which already counts the bytes used. That would fix the truncation but would still pad the buffer with a block of zeros on every read. Since the padding is discarded anyway, I am removing decode_whole_buffer from StreamRules, the WiFi and Bluetooth rule tables and the comments describing it. Every used read will then append only the bytes read, and the room will come from reply_received_, so kReplyLimit means bytes received, and its comment should say so. The WiFi rules already had the flag off, so WiFi behaviour should stay the same. One case to keep right: a read that returns zero or a negative count must still add nothing, which the used computation already handles.

For the test, RawPty needs a way to send bytes from the master side. It also needs to register the master with the test clock through watch_fd, so simulated time stands still while written bytes are unread, and unregister it in the destructor. The test opens a Bluetooth link on the pty and starts a printer thread. That thread reads the five-byte request, then sends 300 letters one byte at a time with a 1 ms sleep between them. The test then expects sendcommand_getstring("~!T\r\n", 2.0) to return the full answer.